Some source lines run past the column limit the project's formatter expects, which makes formatting checks and side-by-side review awkward. The tile placement loop is one of them. Rewrap the overlong lines to fit the configured width, with no change in behaviour.

In this file the outer `for` over tile rows has its initializer, its bound check and its increment all on one line. That line is longer than the limit the formatter is set to. The inner loop over columns is already split across two lines, with the bound check lined up under the initializer. So the change is to break the row loop the same way: `row <= std::min(last, (top + view.getHeight()) / size)` goes on its own line, aligned under the `long long row` declaration.

The logic stays exactly as it is. Rows run from `std::max(0LL, top / size)` to the smaller of `last` and the bottom edge divided by `size`, inclusive, and columns are handled the same way. The other overlong lines in the codebase, such as SQLite bind calls, QImage construction and touch-event calls, get the same rewrap. This is purely a whitespace change, so I don't need a new test. The existing tile-placement and rendering tests should still pass unchanged, and a formatter check should come back clean.